The terminal settings tests carry more than they need. One slips an unrelated check into the restart test. Another asserts an empty prompt list without printing the prompts when it fails. The tests should stay focused on their own behaviour and give useful output on failure.

The restart test saves settings in one terminal window and checks that a fresh window restores them, shown as "NONE 115200 7 Odd 1". Just before the restart it also writes a hand-edited StopBits value of "1.5" and counts on it falling back to the default. That tests value parsing, not persistence, inside a test about restarting. It also makes the expected band depend on that fallback quietly producing the same "1" that a normal stored value would. I drop the injection so the test only covers the settings the window itself saved, and I leave the expected band string as it is. I still need to check that the fallback for unknown positions is covered elsewhere. If it is not, it deserves its own small test rather than being folded in here.

In the port-opening test, after typing the port path, a QVERIFY2 checks portOpen() and prints the prompt messages, then a plain QVERIFY checks that the messages are empty. When that second check fails, it reports nothing about which prompt appeared. I combine both conditions into one QVERIFY2 that prints the joined messages, so either failure shows what the user was told. The band comparison after it stays the same.